The assumptions window is empty apart from its "RETURN" button, and ReadAssumptions always hands back the defaults. Users cannot see or change any of the 18 assumptions, so the main window's figures never reflect them. The window needs the fields, grouped, with explanatory notes beside them.

Right now TForm2 builds only Button1 and sizes itself. ReadAssumptions ignores the user and returns AssumptionSet::Defaults(), so pressing RETURN recomputes with fixed values. I'll give the header one SpinField pointer per parameter, held in a std::array sized by kParameterCount and indexed by the Parameter enum. That lets Field(parameter) return the right control directly, without a lookup by object name. A plain QPlainTextEdit, Memo1, carries the notes. Construction splits into BuildFrames, BuildFields and BuildNotes so the constructor stays readable. The three frames are drawn first and sit beneath the fields.

The rows follow the parameter table. The label names don't match the row order, so I keep them in a layout table rather than deriving them. Tab order should run from RETURN through the fields in row order and end at the notes. Closing the main window has to end the program even while this one is open. ReadAssumptions now has to read the fields, uncommitted text included. Tests should pin down that each field gets its minimum, maximum and default, the tab order, and that edited values reach the main window on RETURN.